Exact searches on a SQLite-backed table are too slow once the table grows. Locate and Lookup go through the records one by one, so each search reads the table page by page. Moving the cursor to a record found far down the table reaches it by offset, which makes the database count every row before it. A large table should still scroll in bounded memory, but repeated exact searches should not re-read the table each time. Landing on a found record should be cheap, and the list around it should show the right neighbouring rows.

The base TDataSet is gaining a per-field key index for exact searches, built on first use and dropped on Open, Close, Post, Delete and Refresh. Building it goes through DoScanField. The found record comes back through DoRecordWithBookmark, and the cursor move is announced through DoGoingTo. The base DoScanField walks DoRecordAt from 0 to the record count. For TSQLiteDataSet that means loading page after page of full rows just to read one column. The base DoGoingTo does nothing, so the SQLite set would still reach a distant record by its offset.

For the scan, I'd rather run one forward-only query, SELECT rowid and the quoted column ORDER BY rowid, than keep the paged walk. That is a single pass that never touches page_. Each value goes through Normalised, so the index compares the same values a loaded page would hold. A failed exec raises EDatabaseError with the database message, like the other queries.

DoRecordWithBookmark first checks whether the index falls inside the current page with a matching bookmark, and if so returns that row. Otherwise it fetches the single row with WHERE rowid = ? and leaves the page alone, because a list may be showing it. An empty result means another writer deleted the row, so it raises "Record not found".

DoGoingTo returns early when the index is already within the page. Otherwise it rebuilds the page around the bookmark from two row-id queries: the rows from the bookmark onward, and the rows before it (the last LoadPage argument there probably selects the nearest ones). If the first row of the forward read is not the bookmark, the table changed under the set, and I leave the page untouched rather than place it wrongly. The rows kept before the record are capped by both the index and kPageRows / 2, so pageFirst_ never goes negative. The rows kept after fill the page up to kPageRows. NoteForwardLoad gets the forward count, so a short read near the end still updates knownEnd_.

Tests should pin down several things. A Locate deep in a large table should find the right record. Afterwards, rows on either side of it should read correctly from the new page. A search near the start should keep fewer rows before the record. A row deleted by another connection should raise, and a Post should make the next search see the new value. The benchmark helper that opens a numbered people table is useful for the large-table cases.